TImage is a full windowed control today. It costs a window handle per image, and it only shows its parent's background through a special-case path. An image should be a lightweight control with no window: painted on its parent, still taking mouse clicks and hints, and filling its own colour under the picture when it does not use the parent's.

Right now TImage derives from TWinControl. It overrides PaintsItself to return true and ShowsParentBackground to follow ParentColor(), so that its window is drawn over the parent's background. Its Paint returns at once when the picture is empty. With that arrangement the window layer supplies the background, and TImage itself never fills one. Once the framework can host windowless graphic controls, the parent paints them in z-order after it paints itself and passes them the mouse. TImage should become one of those by deriving from TGraphicControl and dropping the two overrides. That does not need a separate lightweight class.

Without a window there is nothing to paint the background, so Paint has to do it. When ParentColor() is false, it fills ClientRect with BackgroundBrush before the empty-picture check. That way an image with its own colour shows that colour even when it has no picture. With ParentColor() true, the parent's pixels stay visible beneath it.

Tests that click an image directly by its HWND will break, because Handle() returns null for a graphic control. They need the helpers that send the click through the parent at the control's offset. A test should check that a click reaches OnClick, that an own-colour image with no picture paints its colour, and that a parent-colour image leaves the parent visible.